The EAC alpha encoder is being made faster, and its test should accept any encoder that stays within what an 8-level block can actually reach. The "ramp" case's limit of 16 is stricter than that reach and should become a bound that is justified.

The test runs several patterns through the encoder, each with a tolerance. The ramp case is t * 16, so its values run from 0 to 240. Its limit of 16 holds up only while the encoder searches widely enough to land on a lucky fit. I am reworking the encoder so that it sizes the multiplier and base from the block's low and high values and stops evaluating a candidate once its error reaches the best so far. That probably gives up some of that luck. Eight levels spread across a 240 span leave gaps of about 34, so a value can sit roughly 17 from the nearest level, which is half a step.

I set the ramp limit to 17 and write that reasoning in a comment beside it, so the number reads as a derived bound rather than a value found by trial. The flat, two-value, one-hole and noise cases keep their limits. They should continue to pin exact fits at 0 and keep the other cases from getting worse.